The program hard-codes relative data paths with mixed casing. In one place it uses "../Data/icons/…" and "../Data/Help/", and in another "../data/help/…". On a case-sensitive filesystem some of these files are only found if there are symlinks between the spellings. Every data file the program opens, including the print bitmaps, should be found under one data folder, with no links needed.

The print constructor loads its two JPEGs, Reading.jpg and ruler.jpg, from literal "../Data/icons/" strings. Elsewhere the splash page is loaded from "../data/help/", while the help book, tab pictures and plan folder use "../Data/…". On a case-sensitive system these are different directories, so some file always goes missing unless the data tree carries links between the spellings. I want every path to go through a single resolver, dataPath, with named entries in data_path. That way there is one spelling in one place, and the folder can move later. Normalising the literal strings by hand in each caller would fix today's mismatch, but the same drift could come back.

In this file the change is just the include plus the two bitmap paths. The other callers change alongside: the splash page, the tab images, the help folder and book, the open dialog and planFilePath. A test should start from a data copy with no symlinks. It should check that the splash page, the five tab pictures and the help book all load. It should probably also check that the print bitmaps are OK.